When a request streams its content to a sink, an error answer's body is kept in the response for the error text and is meant to be cut to its first 64 KiB. The only test of this uses a 16-byte error body, so that cap is never exercised. Streamed transfers are also getting larger receive buffers, which makes the cap more likely to slip. A test should show that a multi-megabyte error body is cut to exactly 64 KiB and never reaches the sink.

Today the ErrorAnswerBodyStaysOutOfTheSink test injects a 404 fault on GET /gone with a short JSON body. It checks three things: the status is 404, the response body equals that JSON, and the sink is never called. The client already has kErrorBodyLimit at 64 * 1024 for what an error answer may keep while content goes to a sink. Nothing tests that limit, because the short body never gets close to it.

The change on the client side sets CURLOPT_BUFFERSIZE to 256 KiB whenever a sink is present, so one write callback can now deliver more than the whole limit at once. If on_body only checks the limit before appending a chunk, rather than trimming each chunk to the space left, the kept body could overshoot. I need to check how on_body applies the limit. Either way, the test has to pin the exact length, not just "small".

I'll turn the test into a table of cases inside one TEST_F, with SCOPED_TRACE naming each case, and rename it ...AndIsBounded. The short case keeps all 16 bytes. The second case is a 4 MiB run of 'e' and must keep exactly 64 KiB. Comparing against c.body.substr(0, c.kept) checks both the length and that the kept bytes are the leading ones. Each case re-injects the fault and uses a fresh HttpClient. I still need to confirm that a second inject on the same prefix replaces the first rather than stacking. The sink must stay uncalled in both cases.